Importing the results of a regional meet written by another program goes wrong in several ways. Our swimmers whose names the file writes with accents ("Balduíno", "João") are not recognised as our licences. The two heats F1 and F2 of one final are ranked apart in the results viewer. Our club is missed because the club dialog keeps only 30 characters of its name. Rejected entries, results without a time and exhibition swims are not clearly accounted for. Results and places should match the file, and the trace should account for every result in it.

In the Lenex reader, Numero_serie turns any single-letter final code from A to Z into a heat number. It gives no number when the round is empty, TIM or FHT. In every other case it takes the heat's own number. A final swum in heats coded F1 and F2 therefore keeps two heat numbers, and the viewer ranks each heat on its own. The file, though, ranks each age group over both heats. Only A to D are separate finals in Lenex. Any other code is a heat of one final. So I limit the letters to A–D and let every round that Type_course classes as a final ("F") get no number. That replaces the hard-coded TIM/FHT list, which the type function already covers and which missed finals proper.

Resultat_impossible treats a result as impossible when its status code is 0 and its swimtime cannot be read. An entry the organiser rejected (RJC) has no time to give, so it probably ends up reported as "temps impossible". It should instead be ignored with its reason. I read the status once, trimmed and upper-cased, and exempt RJC from that check. Rejected entries, results with neither time nor status, and EXH swims each need a line in the trace. Each line gives the file name, the line number, the swimmer or relay, and the event. A closing tally then has to add up to the file's count of RESULT elements. That is why Resultat carries the line where the file writes it, and Reunion carries the file's name.

Name matching is probably a plain comparison today, so "Balduíno Juan" does not meet our "BALDUINO Juan", and a hidden licence gets added for him. I want one key, Cle_nom, shared by every exchange that matches by name, on both sides. It maps letters to their base letter, including those that do not decompose (ß, Ø, Ł, Đ, Æ, Œ, Þ), upper-cases them, and drops spaces, hyphens and apostrophes. Fixing only the Lenex importer would leave the IUF updater and the performance import inconsistent, so they share it. Their tests cover Danish, Polish, Serbian and similar names, and also near misses that must not match.

For clubs, our club dialog cuts names at 30 characters, so "Itamirim/Novos Cielos/Nadar It" has to match the file's "…Nadar Itajai". A prefix match is allowed only when our name fills all 30 characters, compared through the same key. A shorter name of ours such as "Itamirim", or one at 29 characters, would swallow unrelated clubs. A 30-character name that differs in its last letter must not match either.

The tests need a real meet file, tests/components/donnees/campeonato-regional.lef. I also need a helper, avecRegional, that seeds the club under a chosen name, seeds our two swimmers, and opens a competition. The first test checks that our two swimmers get the 100 NL results and performances, that no hidden licence is created for them, and that the trace says 12 swimmers were added. The second opens frm_view_result after the import and compares every row. That needs initTestCase to call Initialiser_verrous_menus. The rows to check are the age-group finals ranked across F1 and F2, finals A and B kept apart, and the guest's faster EXH swim taking no place. A third test pins each trace line and the totals: 19 results, 14 imported, 2 hors concours, 3 ignored. It also checks that 13 individual results and 1 relay reach the base. A data-driven test covers the six club-name cases, checking the relay's club code and whether a club ITAM gets created.